The final script generator can produce scripts of any size, but running one straight into the database today means building the whole script as a single string first, so memory grows with the script. I want a generated script to be executable as it is produced, piece by piece, in flat memory. It must still run as one all-or-nothing transaction with the same checks and clear error messages. Separately, on MySQL/MariaDB a script made of a single definition statement (such as one CREATE or ALTER) is refused, although on its own it is already all or nothing. It should be allowed to run.

Right now `ExecutarScriptSQL` takes the whole script as one `string_view`. It reads the dialect from the header, builds the lexical rules and splits everything with `DividirScript`. It then checks every statement for transaction control and, on MySQL, for implicit commits. Only after that does it set up the session's backslash rule, begin the transaction, run the statements one by one and commit. The all-or-nothing promise rests on that order. Nothing runs until the whole text has been vetted, and the local lambdas `desfazer` and `consequencia` only ever talk about statements already executed. The cost is that the caller has to hold the entire script in memory. For the generator, which can emit a very large number of rows, that is the real limit.

I don't want the generator to write to a temporary file and then load it. That moves the problem rather than solving it. Committing once per piece would break the single transaction. So I'll turn the runner into a small stateful class, `ExecucaoScript`. It keeps the lexical rules, the session rule, the transaction state, the running count of executed statements and the count of lines already seen. `Dividir` splits and checks one piece. `Executar` runs it, and `Concluir` commits. The whole-script entry point becomes divide-all, execute, conclude, so it still vets everything before anything runs. A new pieces entry point feeds each piece produced by a callback through divide-then-execute. The header declaration, the data module wrapper and the CLI need matching additions.

Several details change once the script arrives in pieces. The header dialect can only come from the first piece, so `regras_` is fixed the first time `Dividir` sees text. `Abrir` falls back to the server dialect if nothing was ever divided. Line numbers from `DividirScript` are relative to each piece, so I offset them by the newlines counted in earlier pieces. The total is unknown until the end, so `total_` stays 0 in piece mode. `Identificacao` and the cancel message then drop the " de N" part, and the final progress call reports executed over executed.

Error handling also changes. A check that refuses a later piece now comes after earlier pieces have run, so it must roll back first. Its message cannot keep the fixed "Nenhum comando foi executado." text either. `Consequencia` takes a flag for "refused by a check". It gives the old text only when nothing has run yet, and otherwise says what the transaction state implies. `Desfazer` marks the run finished so a later `Abrir` never silently starts a new transaction. The destructor rolls back if the producer itself throws while the transaction is open. An empty piece shouldn't open anything. `Concluir` still calls `Abrir`, so an empty script begins and commits as before.

For the MySQL implicit-commit check, I'll skip it only when the piece is the whole script and holds exactly one statement. A single definition commits only itself. In piece mode I can't know a piece is the whole script, so a lone DDL piece is still refused, which is the cautious choice. The header comment should be updated to describe this exception.

Tests should pin down several things. Line numbers must be correct across pieces. A transaction-control statement in a second piece must roll back the first piece's rows and report that nothing was saved. A cancel in piece mode must produce a message with no total. On MySQL a single CREATE must run as a whole script, while a CREATE beside an INSERT must still be refused before anything runs. Progress must end at executed/executed. A header for a backslash-escaping dialect against a non-MySQL server must still be refused with "Nenhum comando foi executado."